When two imports run together for the same user, each of them updates the shared settings file, and one of those updates can be lost. The store already keeps updates from overlapping inside one process, but two separate processes can still interleave. Concurrent updates from different programs must each land in the file, so that no profile's tuning values go missing.

SettingsStore::Update takes a function-local static std::mutex and then does read, change, write. That serialises callers inside one process only. A second process can read the file between the first one's Read() and its write. Then whichever writes last overwrites the other's change. It probably matters more now, because imports use unique profile names and delete their profile's key afterwards, so concurrent writers are expected. The obvious cure is an OS lock held around the cycle. The file itself is the wrong place for it: it is replaced on every write, so a lock taken on the old file would not cover the new one. The directory stays put. So I open the directory of path_ with O_DIRECTORY and take flock LOCK_EX on it, retrying on EINTR. The lock is released when the fd closes in a small RAII holder scoped to Update. I keep the mutex as well. flock locks belong to the open file description, and taking the mutex first means threads of one process don't each block on their own fd.

Edge cases: the directory may not exist yet, so I create it first with MakeDirectories. If creating or opening it fails, I skip the lock; the write will fail anyway. Lock errors other than EINTR also just leave the cycle unlocked. Update needs `<sys/file.h>`. The test forks several children, each setting many distinct DWORDs through its own SettingsStore. It requires each child to exit 0 and every value to be present at the end.